Two camera test fixtures, Corvane and Dellisk, each carry an identical loop that waits for the next frame message. Each error message it meets along the way fails the test. The copies could drift apart. The shared test base should offer this wait once so both fixtures behave the same.

Today the shared LibrarySession base has a helper that takes one message and expects it to be WM_QUVEX_FRAME. If it is anything else, that helper returns 0. Corvane and Dellisk each define their own NextFrame that behaves differently. It loops on QuvexWindow_GetMessage with a 30000 timeout and returns the lParam of the first frame message. Every non-frame message it sees is recorded with ADD_FAILURE as "error" plus its lParam. It returns 0 once GetMessage stops returning 1. The two bodies match word for word, so the duplication is the only problem.

I'll add NextFramePastErrors to LibrarySession with exactly that loop. Each fixture's NextFrame then becomes a one-line forward, which keeps its callers unchanged. I'm not changing the existing single-message helper, because its stricter behaviour may be what other tests rely on. ADD_FAILURE still counts each error message without aborting the wait. Behaviour is unchanged, so the existing Corvane and Dellisk frame tests are enough to confirm it.